The terrain-from-cloud stage can only run end to end: it fetches LiDAR tiles over WFS and then builds the ground grid, terrain tiles, contours and water from them. There is no way to get those products from points already in hand, so the stage cannot be tested without a network client or reused on a cloud that has already been read. Two smaller faults come with it. Every point that is not ground is treated as water, whatever its class. An empty warning is reported after contour building when there is nothing to say. I want the products buildable from a supplied point list, with only class 2 as ground and class 9 as water, and without blank warnings.

Today `fetchCloudGround` does everything in one body. It checks the contour interval with `contourIntervalAllowed` and returns early when nothing is requested. It picks the grid step with `cloudGridStep` and loads the frame's cloud through `loadFrameCloud`, filtering to ground and water classes. It bails out on cancellation or when no tiles were read. Then it splits the points, builds the `CloudGroundGrid`, and produces terrain tiles, contours and water. The processing half never needs the client, but it can only be reached through it.

I'll cut the function at the point where the cloud's points exist. A new public function takes the point vector by rvalue, plus the frame, the already chosen step, the request and the `StageIo`. It does the split, the grid and the products. `fetchCloudGround` keeps the network side and hands over `cloud.points`. I could pass the whole `FrameCloud` instead, but then a caller would have to fake `tilesRead` and `cancelled`, which belong to loading. A bare point list is the honest input. The step stays a parameter rather than being recomputed inside, so a test can pick it directly and `cloudGridStep`'s warning stays tied to the fetch.

The contour interval check is the awkward part. Before, `withContours` was a local, so the processing code saw a flag the request didn't carry. I'll make a copy of the request, `wanted`, whose `contours` is already cleared when the interval isn't allowed, and pass that down. The new function then simply trusts `request.contours`. The header comment should say that interval validation happens in the fetch path, so a direct caller knows it is on them. The early "nothing requested" return becomes a value-initialised stage, and the cancelled return a brace-initialised stage with `cancelled` set. `return {{}, true}` relies on `CloudGroundStage` aggregate order, probably ground then `cancelled`, so I need to look at the struct before writing it that way.

The old `split` used a ternary that sent anything other than `kGroundClass` to water. Through `loadFrameCloud` that was harmless, since the filter only lets class 2 and class 9 through. But once arbitrary points can be supplied, a building or vegetation point would turn into water. So the split now matches `kGroundClass` and `kWaterClass` explicitly and drops the rest. It still moves the vector in and clears it, so the cloud's memory goes as the points are copied into the two lists. Separately, `contours` called `io.warn(built.message)` unconditionally. I'll guard it on a non-empty message, as the terrain-tile branch already does.

Edge cases: an empty point list still gives the "brak punktow gruntu (klasa 2)" warning. After that, the grid has zero valid cells, probably, and the stage returns with the "brak waznych komorek" warning and nothing else. Water-only input gives the ground warning too. Cancellation inside contour building still sets `cancelled` and stops before water. The header needs to include the frame-cloud header for `FrameCloudPoint`, and callers of `fetchCloudGround` should see no behaviour change apart from the dropped blank warning.

Tests can now call the new function with hand-made points. They should pin down a few things. Classes other than 2 and 9 never reach the water grid. A request with contours off produces no contours even if an interval is set. An empty list yields the expected warnings and no products. No empty string is ever passed to `warn`. On the fetch side, it is worth checking that a disallowed interval clears contours without aborting the terrain and water products.